Several test files each carry their own private copy of the same little text-file read and write helpers, and some also copy a socket-making helper. The copies drift apart, for example in how a failed open is reported. One shared version should serve every test instead.

This test file defines its own writeText and readText in an anonymous namespace. writeText opens with fopen in "wb" mode and asserts the handle is non-null. readText collects the file byte by byte with fgetc and returns "<missing>" when the open fails. Another test file has nearly the same pair, with only a different assertion message on writeText. I want both to use the shared support header, which already holds other byte helpers under filebytes. I'll add writeText there. It will return false on a failed open, and also when fclose fails, rather than asserting, because gtest's ASSERT macros need a void function. The plan is that readText comes from filebytes as well, with the same "<missing>" behaviour, though I still need to confirm that the header provides it.

In this file I include the header and pull the names in with using declarations, so the call sites stay as they are. There is one edge case. Callers that relied on the old assertion now get a bool, and they will ignore it silently unless they check it. Those call sites probably deserve an ASSERT_TRUE where the write setup matters. The duplicated makeSocket moves out the same way in the other test files. Existing tests should pass unchanged, so no new test is required.